Large answers, such as a gateway's message-log answers holding many long texts, are only counted against a client's memory allowance once their message has already been built and sent. A client that asks for many big answers can make the server hold far more memory than the limits intend. The server should know, before it builds an answer, roughly how many bytes that answer will take on the wire, so its cost is charged up front.

Today the metered connection learns what a message costs only inside send(), from sizeInWords() of a message that is already built. For most RPC traffic that is fine. But for an answer carrying a SAFEARRAY of thousands of BSTRs, the memory is already spent by the time the meter sees it. I want each answer's Result to report its size from the COM values it holds, before anything is written. Building the message first and measuring it would cost the very memory I am trying to bound.

The estimate should follow the wire layout closely without building anything. Each struct or list element is a data word plus a pointer, so two words. A BSTR adds its UTF-16 bytes rounded up to a whole word, and a null BSTR counts as nothing. A one-dimensional array of fixed-size elements adds the element count times SafeArrayGetElemsize, rounded the same way. BSTR and VARIANT arrays are walked element by element under DataAccess. A null array, an array that is not one-dimensional, or one whose data cannot be accessed counts as a bare struct. A VARIANT holding a by-value array adds that array, a VT_BSTR adds its text, and anything else, including a by-reference array, counts as the struct alone. I still need to check that this matches what WriteVariant and WriteSafeArray actually emit.

The header declares the three overloads, and each server Result sums its fields. A test should ask the fake broker, through its large-answer connection, for many 512-unit texts. It should pin down that the charge is close to the real message size, and that a client holding several such answers is held back rather than letting the server grow.